Running a script function many times is slower than it should be. Every call takes a lock just to confirm that its prepared steps are still current. Every string literal push also turns its text into a value again, even though the result never changes. On top of that, when a function's cache goes away, member look-ups remembered by the position of a name in its code can outlive that code. I want repeated calls to be cheap. Literal pushes should behave exactly as before, including faulting on a text that is too long, and no look-up should survive the code it was keyed on.

TXExecutionCache::Prepare locks the mutex on every call, even when the current TXPreparedCode already matches the code and call sites, which is by far the usual case. The current steps are never modified in place. They are only replaced, and a replaced set moves to Retired and lives until the cache is destroyed. So I can load Current with acquire ordering before taking the lock, compare Source and CallSites, store Execution into CheckedIn, and return. A pointer read that way stays valid even if another thread replaces it a moment later. The lock is then needed only on a mismatch, where I reload Current and keep the existing replace-and-retire logic.

For opPushString, the run loop probably calls SetFromText on the step's text slice each time it pushes. I want PrepareCode to do that once. For each such step it builds the value, appends it to the prepared code's Constants, points Value at its index, and sets Operation to 1 to mark it. A text too long to be a value throws TXScriptFault. In that case I leave the step as it is, so the fault still happens at push time, as the language expects. The run loop has to recognise Operation 1 and copy the prepared value into the slot, with the same effects SetFromText would have. Text values then share their characters across pushes.

The destructor currently just deletes Current and the retired sets. Look-ups cached by a name's offset in this code could then refer to freed code, so I call PropertyLayoutChanged first, but only when there was any prepared code. Tests should check four things: repeated Execute reuses the same steps, a changed source still re-prepares, literal pushes give values identical to before, and an overlong literal still faults when it is pushed rather than while the code is prepared.